On measurement pages, the tone boxes never show each channel's closed tones when a run finishes, and a reset does not clear their labels. Pages with a "PWR" hybrid pairing have no power strip on the paired channel's scoreboard. These results should be visible and should reset cleanly.

The header declares the page link's overrides of the TMeasuringPage and TMeasureView hooks. FinishRun closes the tone counters through rules_->FinishToneCounters, but nothing then writes the result into the tone boxes. The base class is gaining a virtual ClearToneBoxes that a reset calls, so the link needs to override it. I will also add a ShowToneBoxes helper that FinishRun calls once the counters are closed. ShowToneBoxes does not need to be an override, because only the link itself calls it. For the power pairing, the view interface gets a per-panel hook, CalcGybridPWR, taking a buffer, a count and a validity flag. The link probably forwards each block to the shell/power/hybridlink.h helper along with the panel's tablo and channel state. I am keeping the odd "Gybrid" spelling so it matches the interface.

Edge cases. The power hook only covers panels 0 and 1. An invalid block should probably not update the scoreboard, but I still need to check how the helper handles that. The tone-box settings and the PWR lamp are filled elsewhere in the link's source file. Tests should cover three things: a finished run labels the tone boxes, a reset empties them, and a PWR block on panel 0 updates that panel's scoreboard.